Building an index over rows that already exist means sorting a great many string keys, and today every comparison goes through the locale's collator. That is slow for large tables. I want a cheap, fixed-size sort key of up to 8 bytes for ANSI and UTF-16 texts that can settle most comparisons by plain byte order. Wherever it settles one, it must agree exactly with the normal locale comparison, with or without ignore-case. It must decline rather than guess when the locale's contractions, expansions, ignorable characters or numeric ordering make a character's weight depend on its neighbours.

Today the only per-locale knowledge about ASCII is `distinct_ascii`. `DistinctAsciiCharacters` builds it, and it is called twice, once per collator. Each call walks all contractions and expansions and drops any ASCII character that appears in any mapping. That tells equality, not order, so nothing lets a caller order texts without calling ICU. The walk also does not depend on strength, so doing it twice is wasted work.

I plan a sort prefix where byte i is a rank of character i's primary weight. Primary is the right level because a primary difference decides before case or accents. A prefix built from the full-strength collator's primaries is then valid for the secondary-strength ignore-case collator too. Printable ASCII is under 128 characters, so a dense rank fits in a `uint8_t`. I sort the characters with a primary-strength collator opened from the same locale name, and characters of equal primary weight share a rank. Ranks start at 1, so 0 can stand for "past the end of the text". That makes a shorter text sort below its extensions, which matches the collator for a primary-level prefix.

Deciding which characters may be ranked is the careful part. A character in a mapping made only of ASCII, such as Danish "aa" or Czech "ch", must get rank 0. So must one that compares equal to the empty string at primary strength, which covers shifted or ignorable punctuation. But Catalan "l·l" involves a non-ASCII character. Excluding 'l' everywhere for it would be too cautious. Instead I record the longest such mapping length minus one as a back-off. When a non-ASCII character appears, only the characters further than that distance before it stay known. If numeric collation is on, digit weights depend on their neighbours, so I rank nothing.

So I will replace the per-collator walk with one scan that yields three things: characters free of any mapping (for `distinct_ascii`), characters free of ASCII-only mappings (for ranking), and the back-off. On any ICU failure both masks are cleared, which leaves nothing ranked and nothing distinct. Once an item fails, the item count for the remaining set is treated as zero, so the walk stops. `DistinctAsciiCharacters` then starts from the shared mask.

The prefix routine reads up to 8 plus back-off characters. At a non-ASCII character, known drops to max(0, i − back_off). At an unranked character, known drops to i. Bytes past known are zeroed. A non-ASCII character beyond that window cannot reach back into the first 8, so the window does not need to extend further. ANSI text goes through the code page's `to_wide` table, and wide text through `WideLength`. The header must document the contract: prefixes compare bytewise only where both are known. Probably the key code also needs a caller that builds prefixes from short keys, handles NULL and descending parts, and gives up on long wide values. That caller still needs checking.

A test should take many texts across several locales. Danish, Czech and Catalan cover contractions, Thai covers shifted punctuation, and digits, control characters and non-ASCII tails round it out. For every pair whose prefixes differ at a byte known in both, the prefix order must match `CompareAnsi`/`CompareWide` for both ignore-case settings. A bulk-load test over a case-insensitive and descending index would then check the caller end to end.